The test that checks a signal cuts the receiving thread's sleep short is flaky. Its sender thread waits a fixed 200 ms before sending SIGTERM and assumes the main thread is asleep by then. On a slow or loaded machine the signal can arrive before the sleep starts, and the test then fails or measures the wrong thing. The signal should go out only once the receiving thread is actually asleep, with a bounded wait so the test can never hang.

Right now, inside the setup_signals test, the sender thread sleeps 200 ms and then calls pthread_kill on the captured pthread_self. That is a guess about timing. If the receiving thread has not yet entered nanosleep, the signal only sets the flag early, and the long sleep that follows never gets cut short. The same kind of fixed sleep is being replaced with real readiness checks in other tests, so I want an actual condition here too.

The kernel exposes what a thread is doing through /proc/self/task/<tid>/syscall, whose first field is the current syscall number. So I take the receiver's tid with syscall(SYS_gettid), because a pthread_t is no use for procfs, and pass it to the sender. The sender polls in 10 ms steps until that number equals SYS_nanosleep or SYS_clock_nanosleep. I check both because libc may carry out nanosleep through clock_nanosleep. The loop stops after 1000 rounds and sends the signal anyway, so the test cannot hang. If the file can't be read, number stays -1 and polling just runs to that limit. The test then still has to show that the sleep ends well before its full length.